Our plug-in test kit can only register a driver plug-in as part of the full register-and-create flow in the plug-in test fixture. The helper that runs the build's registration program is private to the kit's source file. Other tests need to run that program with their own arguments, or quietly register a plug-in file and get a simple pass/fail back, without going through the fixture. Please make both operations available to test code.

Right now `registrationProgram` sits in the anonymous namespace next to `receiverCategoryClasses`. It forwards its args to `kivo::test::runBuiltProgram` with the `kivo4regsvr` program name and returns the exit status. Only `PluginUnderTest::registerAndCreate` and `unregister` use it, each building its own argument list, so nothing outside this file can reach it. I'll close the anonymous namespace before it and rename it `runRegistration`, so it has external linkage in `kivo::drivers::testkit`. I'm also adding `registerPlugin(path)`, which runs it with `-q` and the path and returns true only when the exit status is 0. Both get declarations with short comments in the test-kit header, and that header now needs `<QStringList>`.

`registerAndCreate` will assert on `registerPlugin(path_)` instead of comparing the status to 0, which is the same check through the shared helper. `unregister` keeps its own `-q -u` arguments, now through `runRegistration`. I'm not adding an unregister wrapper, since only the fixture needs it for now. `receiverCategoryClasses` stays file-local. Any existing test that defines its own `runRegistration` or `registerPlugin` in this namespace would now clash, which is probably worth a quick search. A test should confirm that `registerPlugin` returns true for a built plug-in, after which its class shows up among the receiver-category classes, and returns false for a path that does not exist.